The helper that makes the data folder refuse every write in the main-window tests lives privately inside that one test file. Other test suites need the same "this folder cannot be written" condition, including the fallback for runs as root where permission bits don't stop the process. Today they would have to copy it. The helper should be shared across tests so every suite gets the same behaviour, and this test should keep working exactly as before.

Right now ReadOnlyFolder is a class defined in the middle of this test file. It clears the write bits for group, owner and others on the folder and on every entry directly inside it. It then writes a "probe" file to check that writes really fail. If the write still passes, which happens when permissions don't bind the process (root), it restores the bits. It then renames the folder to a ".aside" sibling and puts a plain file containing "x" at the original path. The destructor undoes whichever of the two paths was taken. None of this is specific to the main window. It is a general test-support tool trapped in one translation unit.

I want to move it verbatim into a shared support header, tests/support/ReadOnlyFolder.h, inside the ndtest namespace, and keep the behaviour unchanged. Here a `using ndtest::ReadOnlyFolder;` lets existing uses further down this file compile without edits. I prefer a header over duplicating the class, because the root fallback is subtle and two copies would drift apart. The header needs its own includes for filesystem and fstream and a `fs` alias, or fully qualified names, rather than relying on this file's. I should check whether this file still needs those includes for other reasons. The build may also need the new header listed wherever test sources are enumerated.

Edge cases carry over unchanged. The permission pass only touches top-level entries, not nested ones. The destructor assumes the folder still exists. The tests using it here should pass unchanged, both as a normal user and as root.